Adding a new annotation kind today means hunting through the code base for every place that branches on particular kinds. Style defaults live in a long switch, the size measure picks kinds by name, the style rows test hand-written kind lists, and the header's boolean predicates cover only part of this. Each kind's behaviour, default style and drawing should sit in one place per concern, so a new kind is added by filling in rows rather than by finding scattered special cases.

Right now the header exposes predicates such as isRectangular, isOutlinable and isSizedByFont. Other facts are hard-coded at the call sites. Style::defaults has a switch over every kind. StyleMeasure::primary asks only(pixelate), only(blur), only(spotlight) and only(lens) to pick the slider. StyleRowTable builds its stroke row with within(...) and isExactly(...) over literal kind lists. Adding a kind compiles fine while silently missing several of these places. That is the cause of the problem.

I want the per-kind facts collected as rows. The kind's default style moves into setKindDefaults, kept alongside the other row facts in AnnotationKind.cpp, and Style::defaults just calls it on a base Style. The measure becomes an enum, KindMeasure, returned by measuredBy. StyleMeasure::primary then switches over it exhaustively, so the compiler flags a new measure. Mixed selections still fall back to line width unless every kind is font-sized. Shape behaviour, including what the rectangular and outlinable predicates answered, probably belongs in KindBehaviour. The style groups and the drawing functions become table rows too, which is why the draw functions take a uniform signature. I drop those predicates from this header instead of keeping them as wrappers, so callers must move to the new rows. I'm also noting in the header comment that a new kind needs a new format version, so older readers refuse its documents as newer ones.

Tests should pin down that Style::defaults gives exactly the old values for every kind, for example arrow line width 9, highlighter yellow at 0.7 opacity and lens magnification 2.5. They should also check that primary returns the same measure, range and label for each single kind and for mixed selections, and that the style rows offered for each selection don't change.